In the end-to-end tests, each window-geometry check takes four separate field comparisons. When one of them fails, the report names a single number and not the whole window placement. Each test should state the expected position and size in one readable comparison, and a failure should print both geometries in full.

Right now the Maze3 test copies game.geometry() into a local and checks width 600, height 400, x 0 and y 0 one at a time. Every other maze test and the probe test in E2eSupport repeat the same four-line pattern with their own numbers. It is noisy, and a failure tells me only one field, such as a width mismatch, not where the window actually ended up. I want a single EXPECT_EQ on the whole Geometry.

For that, Geometry needs an equality operator that compares x, y, width and height. It also needs an ostream operator<< so gtest prints something like "600x400 at (0, 0)" and not raw bytes. That means adding <ostream> to the header. The brace initialiser in EXPECT_EQ must be parenthesised, or the macro splits it on the commas. The field order is x, y, width, height, so the Maze3 value is {0, 0, 600, 400}. I'll convert all the e2e tests the same way. The tests stay valid if a deliberately wrong expectation fails with a readable message.